The dispatch form defines its own private key codes for F2 and F5 in its key handler. Other forms probably do the same, so key values are duplicated and can drift. The form should use the project's shared function-key definitions, so shortcuts stay consistent across screens.

FrmDespacho::Form_KeyDown compares KeyCode against two file-local constants, kF2 = 113 and kF5 = 116. F2 calls CmdAceptar_Click and F5 calls CmdConsultar_Click. These magic numbers live in an anonymous namespace, so each form that handles function keys probably keeps its own copy. That is the duplication I want to remove. The project has, or is getting, a shared tecla namespace with named key constants, and I'll point the handler at tecla::F2 and tecla::F5. I'll delete the local constants outright rather than keep them as aliases, so no second source of truth is left behind.

I still need to check that tecla::F2 and tecla::F5 hold the same values, 113 and 116, and have a type that compares cleanly with qint16. I also need to confirm this file includes the header that declares tecla. Behaviour should not change: a test sending key codes 113 and 116 to Form_KeyDown should still trigger accept and consult, and any other code should do nothing.